Some test files don't follow the project's formatting rules. In this chat API test file, the includes are out of order and one string literal runs past the line-length limit. Reformat it to match the style the other test files are being brought into. Test behaviour should not change, so format checks pass and future diffs stay clean.

Right now the chat API test opens with `<chrono>` listed before `<gtest/gtest.h>`. The other includes form a separate block starting with `<atomic>` and `<filesystem>`. The include order is probably what the formatter's include-sorting step would produce, so I'll put gtest first and `<chrono>` after it. In `FailuresSayWhatHappened`, the fake SSE error chunk sits on one very long line. The neighbouring test files are being rewrapped to a narrower column limit in the same way, with long initializers broken across lines and adjacent string literals split.

I'll split the chunk into two adjacent string literals. The compiler joins adjacent literals, so the payload bytes stay the same, and the expected message "insufficient_quota: quota exceeded" still matches. The split must fall inside the text "quota exceeded" without dropping or doubling the space. This is formatting only, so there are no new tests. The existing suite passing unchanged is the check that behaviour is the same.